When the dedicated server cannot bind its UDP port, it only says "cannot bind UDP port N". It gives no reason, so an operator cannot tell a port already in use from a permission problem or a lack of sockets. The socket's open call should record the system's reason when it fails, so the server can print it. For example, the message for an occupied port should end with the text for EADDRINUSE.

Today UdpSocket::open just returns false on every failure path. If ::socket fails, the call ends there. If any fcntl call or ::bind fails, the fd is closed and the call ends. In the in-process exchange, finding no free port also returns false. Callers learn nothing about why. The errno is there at the moment of failure, but later calls such as ::close can overwrite it. So I capture it into a lastError member right after the failing call and before ::close. I reset it to 0 at the start of open, so a good open leaves it at 0.

The memory exchange has no errno of its own. When every port is taken there, I report EADDRINUSE so callers still get a sensible reason. Keeping the code as a member, rather than having open return it, leaves the bool interface and its existing callers unchanged. The header field and its comment need to match, and the dedicated runner can then pass the code to strerror. A test should hold one real socket on a port, start the server on that same port, and check that stderr ends with strerror(EADDRINUSE). That test relies on the real socket path, probably with no memory exchange active.